In RunSettled, the early return taken when the link isn't quiet puts the [[unlikely]] attribute and the return on one line with no braces. That reads awkwardly and differs from the usual braced-body style. The branch should read cleanly with braces and behave exactly as it does now.

RunSettled clears linkAsked and then checks LinkQuiet(m.link). If the link is not quiet, it hands off to RunLinked with the same count and linkAsked, marking that branch [[unlikely]]. Otherwise it records instructionCount, runs RunWatchedOrPlain with the active breakpoints, and works out how many instructions ran. The problem is only how it looks. An attribute followed by a bare return on one line is hard to scan, and it invites someone to add a second statement later that wrongly falls outside the if.

I'm only wrapping the return in braces and keeping the [[unlikely]] hint on the condition, so codegen and behaviour stay the same. I'm not rewriting it as a guard in some other form or moving the hint, because the branch meaning must not change. No test change is needed. The existing tests for the linked and settled paths should still pass, and that's the check worth running.